On the capture page, Add Segment keeps working past the number of segments a measurement file can hold, which is 64. A capture with more segments than that can never be exported, so the user finds out only at export time. Add Segment should stop being offered once the capture holds as many segments as a file allows, whether paused or analysed. The message line should say why, while Continue still lets the last segment grow.

Today captureButtonStates enables addSegment whenever the state is Paused or Analyzed and the time limit has not been reached. Nothing looks at view.segmentCount, so the page lets the capture grow past measurement::maxSegments. captureMessageText likewise reports only the time limit, dropped audio and the no-targets case. I'll add a small helper that says whether a segment count has reached the file's limit (count >= maxSegments). I'll declare it next to captureLimitSeconds and have both the button logic and the message line use it, so the limit is stated in one place and taken from the file format's constant rather than a second hard-coded 64. Only Add Segment is refused. Continue and Stop & Analyze stay as they are, because growing the last segment does not add one. The new message goes right after the time-limit line and before the dropped-audio line.

The state tests should pin two cases. A paused view at 64 segments keeps Continue on and turns Add Segment off. An analysed view at 64 loses only Add Segment. I also want the "everything" message case to show where the new line sits. On the page itself, I should check that an onClick that arrives before the refresh tick disables the button adds nothing. That probably needs the handler to check the limit too, which I still need to look at. A 64-segment capture should also still export as one file.